Sessions with news servers currently always run uncompressed, even when the server advertises COMPRESS DEFLATE in its capabilities. Large overviews and article transfers cost more bandwidth and time than they need to. When the server offers it and the user hasn't switched it off, the session should compress its traffic. If the server refuses, the session should carry on uncompressed rather than fail.

Right now StartSession goes through TLS, the greeting, CAPABILITIES, MODE READER and the login, then stops. It never looks at the COMPRESS capability. The place to add it is after the login. That way neither the TLS handshake nor the password passes through the compressor. I gate it on security_.compress and on capabilities_.Has("COMPRESS", "DEFLATE"). I put the exchange in its own BeginCompression, next to BeginTls. A reply other than reply::CompressionActive means the server declined, for example because TLS already compresses or because of its own limits. In that case I return true and the session stays plain. Only a failed Exchange that leaves the connection closed counts as a failure, which is why I return connected_ == 1. Once the reply is positive, tcp_.StartCompression() switches the stream.

Inflate or deflate errors will surface as a broken connection. Disconnect discards the reason, so MarkBroken should report tcp_.CompressionError() first, and only when the stream is compressed. The header comment for StartSession needs updating, and the declaration needs adding. Tests should cover these cases. A refusal still yields a usable session. When the capability is absent or compression is switched off, no COMPRESS is sent. The command goes only after the login. A dropped connection during the exchange fails with SessionFailure::Connection.